Two problems in the selective PDF preparation popup. First, when the logo image is present, it sits in the frame's top-left corner, and the centred title row (icon plus "PDF Hazırlama Seçenekleri") can run under it. The title icon ends up hidden behind the logo. The title should stay centred but never overlap the logo.

Second, after a PDF is written, a failure to start the viewer shows a "PDF üretilirken hata oluştu" error box. That is misleading because the file was saved. Viewer failures should get the same notice every other PDF producer shows: the file was saved, where it is, and that it couldn't be opened automatically.

The constructor loads the logo and, if it loads, places a label at a fixed geometry of 12,12 with a size of 30×30, directly on main_frame. The title row is an ordinary QHBoxLayout: a stretch, then the icon label, the title label and presumably another stretch, so its content is centred. The layout knows nothing about the absolutely positioned logo. When the title text is wide enough, or the dialog narrow enough, the icon falls into the logo's column.

I want the row to reserve the logo's column without giving up centring. The simplest way is symmetric contents margins on baslik_satiri, applied only when the logo actually loaded. Equal left and right margins keep the title centred. I compute the reserve as the logo's x (12) plus its width (30) plus a 6 px gap. I then subtract 10, because the frame's own 10 px inner margin already supplies that much. That gives 38 on each side. I could move the logo into the layout instead, but that would change its placement relative to the content, which is meant to sit above it. I keep the logo flag in a named bool so the same condition drives both placement and margins. I also give the logo and title icon object names, "logo" and "baslik_simgesi", so a test can find them and compare their geometries.

In pdf_olustur, generation and opening sit in one try block. Any std::exception from pdf_dosyasini_ac is caught by the same handler as a generation failure and reported as a production error, even though the file exists. I split the two steps. Only cizelge_cikti_uretici stays in the try, and its result goes into a string declared outside it. On exception I show the error and return, so nothing tries to open a file that wasn't produced. After that I call the shared opener ac_pdf_dosyasi, which other producers also now use, the form template service and the personal exam screen's merge among them. Its message says the file was saved, where, and that it couldn't be opened automatically, rather than showing an error box. Since it handles its own failure, I don't wrap it in a try.

Edge cases: if the logo is missing, the row keeps its old margins and looks exactly as before. If generation throws, the behaviour matches today's error box, but with no attempt to open a file. I should check that nothing else in this popup still calls pdf_dosyasini_ac directly.

Tests should assert that, with the logo present, the "baslik_simgesi" label's geometry doesn't intersect the "logo" label, and that the title stays horizontally centred. They should also force a viewer failure after a successful write and expect the shared saved-but-not-opened notice rather than the "Hata Oluştu" box. A generation failure should produce the error and no open attempt.